While a project runs, the slot window does not follow what the slots are doing: its rows do not show the URL each slot is fetching or its working status. Users watching a crawl should see, per slot, the current URL and a "正在工作！" status.

Today TTrawlonixMainForm::SetSlotCount only forwards the count to InfoForm. The form's own per-slot state in slotViews_ is never sized to match. Probably slot updates either index into a vector of the wrong length or get dropped, so the rows InfoForm shows stay empty. I want SetSlotCount to first call RefreshViews, so anything still pending is pushed out under the old layout. Then it should reassign slotViews_ to exactly count fresh SlotView entries, clamping negative counts to zero with std::max, and only then tell InfoForm. Resetting the whole vector, instead of resizing it and keeping entries, avoids stale URLs showing up after the count changes.

The end-to-end test already checks that SlotCount() is 3. I'll extend it so slot 0's SlotUrl eventually starts with server.baseUrl(), allowing up to 5000 ms. The server takes 150 ms to answer, which keeps slots busy long enough to see. The test then checks that SlotInfo(0) reads "正在工作！" before the project is stopped.